The content-block code in the backup module, which copies and compresses or decompresses file contents, still depends on the full data engine class and on headers under engine/core. Through that class it also pulls in cursor and table machinery. That ties low-level file work to the whole engine, and it makes the block functions hard to reuse or test without a complete engine. We want these functions to depend only on the file layer and its narrow engine context, with no change to their behaviour, error codes or progress reporting.

The block functions, WriteContentBlock and ReadContentBlock, and the helpers MaxChunkLength and RaiseInvalid take a TDataEngine reference. From that engine they use only a few things. The read function passes it to RaiseInvalid, and the file locks take the files' base files rather than the engine. MaxChunkLength reads CompressionHooks().Decompress to pick between kStreamReadBufferSize and compressBound(kStreamPieceSize). RaiseInvalid calls RaiseError with KALDOR_BADSIGNATURE naming the file. None of these needs the full data engine. The wider reorganisation is moving TEngineFile, file locks, file progress and the compressed stream into a files layer, and error codes and names into a base layer. So this file should follow it and take the narrower TEngineContext.

I could keep TDataEngine and forward-declare it. That would leave the backup code coupled to the engine class, and the file layer's own TEngineFile already talks to TEngineContext through engine_. The narrower type is the consistent choice. A caller holding a data engine can probably still pass it, if TDataEngine derives from or supplies the context, but that needs a look.

The header declaring these functions has to swap its forward declaration and signatures at the same time, and its include moves to the files compressed_stream header. The includes here change to the new paths. The logic stays the same: RaiseInvalid still reports KALDOR_BADSIGNATURE, and the chunk bound still depends on whether a decompression hook is installed. ReadContentBlock still raises on a negative size. Tests should show that a write followed by a read of a block round-trips, both with and without a decompression hook. They should also check that a negative block size raises the same bad-signature error naming the source file, all while holding only a TEngineContext.